A mask can only be a raster today: a bitmap, a raw file, or any raster GDAL reads. Users with zones drawn as polygons (GeoPackage, Shapefile, GeoJSON) have to rasterize them first. The program should accept such a vector layer directly as the mask when GDAL is available.

The GDAL module exposes its entry points through a table of function pointers returned by mesacrop_gdal_module(). That table already carries read_polygon_layer, but nothing in it can say whether a given path is a polygon source at all. Mask formats are picked by a name test per format. A vector file has no fixed extension, and the GDAL raster format matches any name, so the polygon format needs a real probe run ahead of it. That probe is GDAL opening the file and finding layers but no raster. It has to live in the module, behind the table, like the other GDAL calls.

So I declare is_vector_layer next to read_polygon_layer and append it as the last member of the module table. The GdalModule struct gains a matching pointer in the same position, and a wrapper is needed to call it. The aggregate initializer must keep the struct's field order. A test should check that a GeoPackage is taken as a polygon mask and a GeoTIFF still falls through to the raster format.